Every database test fixture creates its own temporary folder with mkdtemp and deletes it in TearDown, each a near-identical copy. I want one shared way for fixtures to get a scratch folder that is removed automatically, so the fixtures stop repeating that boilerplate.

Today FenTableLinksTest::SetUp builds a pattern from platform::SystemTempFolder() plus "fenlinksXXXXXX", asserts that mkdtemp succeeds, and stores the result with a trailing "/" in folder_. TearDown clears tables_ and then calls std::filesystem::remove_all on folder_, ignoring errors. The same block appears in the cascade, queue, search, query and table fixtures, differing only in the prefix. A shared test-support type that creates the folder on construction and removes it on destruction lets each fixture just declare it with its prefix.

I declare scratch_ before folder_ so member initialisation order guarantees folder_ = scratch_.Path() reads a folder that already exists. Because tables_ is declared after scratch_, it is destroyed before the folder is removed, and TearDown still clears it explicitly. The path has to keep the trailing separator, since the fixture builds names as folder_ + "company". Creation failure no longer hits an ASSERT in SetUp, so the helper probably needs to fail loudly itself. The existing table tests should pass unchanged.